Names containing 'z' or 'Z' do not match case-insensitively the way every other letter does. Long formatted messages, whether ordinary text or fatal errors, can lose their trailing line end once they reach the size of the first formatting buffer. Both should behave uniformly, with a test that guards each.

The case-folding behind LumpNameEquals, NamesEqual and UpperCase probably tests the letter range with a bound that stops one short, so that 'z' is left unfolded. I want the range to be inclusive at both ends, and a test should exercise 'z' at the start, middle and end of a name. That means checking a lump name like ZZWALL1 against lower case, a file name with mixed-case z's, and UpperCase of "az".

FormatText, and Fatal, which probably formats through the same path, seem to write into a fixed first buffer and retry when the text is longer. An off-by-one in the size check or in the retry probably drops the final newline near that boundary. I'll make the second pass size its buffer from the length the first attempt reports, including the terminator. The test should cover total lengths from 254 to 257 and also 1000, compare the whole string, and catch FatalError to check its message. Fatal needs an exit code, and the test gives it 3.